Importing odds for a race currently wipes its predicted quinella payouts whenever the market has no quinella odds. This happens with quick odds, which arrive without O2 records, and after a failed fetch, which also goes through the import. The race's bets, its quinella matrix and its printed sheets all depend on those payouts, so they end up showing "not announced" values. A race should keep its predicted payouts until the market actually publishes a quinella price, and then take the market's full table.

ImportOdds overwrites every PredictedQuinellaPayout[q], from 1 to kQuinellaCount, with whatever MarkedOddsValue reads from the O2 record. A blank or missing record decodes to -2, which means not announced, and a "------" field decodes to -1, which means no sale. The effect is that a quick refresh or a failed fetch replaces good predicted payouts with sentinels. The DaySession test currently expects exactly that: -2 everywhere after quick odds. That expectation has to change to "equal to before".

I'll decode all the combinations into a local array first, and note whether any of them is a real price, meaning greater than 0. Only if one is will I copy the whole table into the slot. I considered merging per combination, keeping the prediction wherever the market has no price. I'm rejecting that because once the market speaks, its -1 and -2 markers are real information for those combinations, and a half-predicted, half-market table would mislead. So it's all or nothing. The O1 side, the announced times and the rest stay as they are.

The test should cover a blank O2 record, and also one holding only a "------" field, which is still unpriced. In both cases the predicted values must survive. Then a single priced combination such as "000412" should bring in the whole table: 41.2 for that combination and -1 for the dashed one. Because a -1 or -2 can still reach the slots this way, the consumers, meaning the analysis list, the popularity order and the all-bets sheet, probably need to show a blank rather than a negative payout. That needs a check in those views.